The lesson index picture (Image24) sits inside a scroll box but is still sized to the full 506×469 page, so it runs under the vertical scroll bar. It should fill only the scroll box's client area, so that nothing of the index is hidden.

Right now the layout test treats Image21, Image22, Image23, Image24 and Image31 the same and expects each to have geometry QRect(0, 0, 506, 469). That fits the plain pages. Image24 is different, because the lesson index lives in ScrollBox1 and scrolls. At full width, part of the image is covered by the scroll bar. The layout code that sizes Image24 probably needs to use ScrollBox1's client rect instead of the page size. I still need to find where that sizing happens.

For the test, I take Image24 out of the uniform loop and assert that its geometry equals ScrollBox1->ClientRect(). I compare against the client rect rather than a hard-coded width, since the scroll bar's width depends on the style. That alone could pass trivially if the client rect were the full page, so I also check that ClientRect().width() is less than 506, which proves the scroll bar really takes space.